When a track is automated, each render block takes the per-frame path through track.beginBlock with the automation callback, even across long stretches where the automation sets nothing new. I want such blocks to render like unautomated tracks, with the same output as the per-frame path.

In renderBlock, an automated track always calls track.beginBlock(frames, beforeFrame, byTrack.lastEffectSlot[t]). That path applies automation frame by frame up to the last effect slot the automation touches. The song's curves are only ramps: a rise on one track and a fade-out on another, clamped flat outside the ramp. So nearly every block does per-frame work that changes nothing. The fix is to ask the song whether track t holds still over blockSampleCount to blockSampleCount + frames - 1. If it does, I call beforeFrame(0) once so the held values are set, then take the plain beginBlock(frames) path. Otherwise I keep the per-frame call.

I add holdsStill as an optional std::function on TrackAutomation and check it for emptiness, so songs that do not provide it behave as before. trackAutomationHoldsStill has to be conservative. Because the ramp position never falls over time, comparing both ends is enough, and a frame sitting exactly at a ramp's start counts as moving. The test should pin down the boundaries around each ramp and the unautomated track. It should also check, frame by frame, that the values really stay fixed wherever holdsStill says true.